Two places compute the same span of an energy's reference fields, the smallest and largest width and height: the jaw limits used by "use current" and the photon beam limits. Each carries its own copy of the loop and of the 100 cm and 0 starting values. They should share a single definition so the two limits cannot drift apart.

UseCurrentJawLimits loops over energy.RefFields and folds each field's Width and Height into a smallest and largest value. The smallest values start at 100 and the largest at 0. It then clamps the energy's MinWidth/MaxWidth and MinHeight/MaxHeight to that span. PhotonBeamLimits has the same loop with the same seeds, so any change to one has to be made by hand in the other. I'm moving the computation onto TgEnergy as RefFieldsSpan(), returning a small RefFieldSpan struct whose default members carry the 100 and 0 seeds. The header comment then records why those seeds exist. I prefer a member of TgEnergy to a free helper in either caller, because the data belongs to the energy and both callers already hold one. PhotonBeamLimits can take the result with a structured binding, so its later code keeps its local names. The span's source file needs <algorithm>.

The edge case is an energy with no reference fields. The span stays at 100 down to 0, so max(MinWidth, 100) and min(MaxWidth, 0) behave exactly as before. A test should pin that case, and also one with several fields, checking that the width and height limits are unchanged.